The demo seeding for the order list keeps its own private helper for making one production registration the way the work screens do: inside its own transaction, failing loudly with the engine's message if the registration is refused. Other demo seeding needs that same step, and copying the helper into each place would let the copies drift apart. I want a single shared version of this step for all demo seeding to use. The seeded data and the failure behaviour must stay exactly as they are now.

Today `SeedDemoOrderList` relies on `registar`, a function in its anonymous namespace. It opens a `Transaction` on the connection, creates a `ClsProdItens`, points it at the connection with `setAdoCn`, and runs the action it is given. If the action returns false, it throws a `RuntimeError` with `InvalidProcedureCall` and `motor.Mensagem()`. Otherwise it commits. The seeder uses it twice: once to register the chest of drawers at the assembly station for the first order, and once for `ConcluirTodasPecas` on the second order at the cutting station.

Because the helper lives in an anonymous namespace, no other seeder can call it. Any other demo data that records production work would need its own copy. So I'm moving the helper into the production code as a declared function, in a demo header under production, and calling it from here in both places. The signature and body stay the same, so both call sites keep their lambdas unchanged. The delivery-date change further down builds its own `ClsProdItens` without that wrapper, and I'm leaving it as it is. The local `inteiro` helper stays in this file too. I still need to check whether the `<functional>` and `RuntimeError.h` includes are used by anything else here once the helper moves out, rather than assume they are. The new header also has to be part of the build.

A test should seed the demo order list and confirm that the same WorkPeca and station state results as before. It should also force a refused registration and check two things: that the thrown error still carries the engine's message, and that nothing from that transaction is left behind. That second part probably depends on `Transaction` rolling back when it is destroyed without a commit.